Elink, CloneWin and ExportWin each carry a near-identical instance() body. It returns the open dialog, or builds one over the given canvas or the main window's canvas, marks it delete-on-close, records it as the implicit instance, opens it without blocking and hooks it up for scripted answers. The three copies can drift apart. Keep the behaviour but have it live in one place.

Each canvas dialog's instance(DragCanvas*) does the same steps. It returns existing() if a dialog is already open. Otherwise it falls back to Window1::existing()->Pad1 when no canvas is given, and news the dialog with WA_DeleteOnClose. Then it stores it in kit::implicitInstanceSlot, calls open() and calls dialogs::answerWhenScripted. I'll put this in a template in the dialogs header, canvasDialog<T>. It uses kit::existingInstance<T>() and a small out-of-line canvasOrMain helper, so the header doesn't need to know Window1. The header then has to include kit/Window.h instead of forward-declaring kit::Window, and it forward-declares DragCanvas.

NotesWin has no canvas, so it doesn't fit this template. It is moving to kit::ImplicitInstance with an InstanceOpened hook instead. Probably that mixin could absorb the canvas dialogs later, but the constructor argument makes that awkward for now. One edge case to keep: canvasOrMain must still return null when no main window exists, as today. Tests should check that a second instance() call returns the same dialog, that a null canvas picks Pad1, and that a scripted answer still reaches a fresh dialog.